The movie corpus tests compare decoded pictures against ffmpeg only for the first frame, or for the first frame of the BT.709 movie. Nothing checks that asking for a time in the middle of a movie returns the frame ffmpeg actually shows there. A seek or timestamp error, such as landing one frame early or mishandling a non-zero start time, would go unnoticed. I want the corpus tests to check, for each ordinary movie, a frame about a third and one about two thirds of the way through against ffmpeg's picture at that point, within the same tolerance used elsewhere.

Today the BT.709 test decodes frame 0 with `FrameAt(0, ...)`. It asks ffmpeg for one rgb24 frame, asserts that the sizes match, and then loops over the bytes to find the largest absolute difference, which it checks is no more than 6. That loop is the only byte-for-byte comparison with ffmpeg in this part of the file, and it only ever looks at the start of a movie. Seeking into the middle, where keyframes, B-frame reordering and timestamp arithmetic all matter, has no coverage.

I want to reuse the comparison, so I'll pull the loop out into a `WorstDifference` helper. When the sizes differ it returns LONG_MAX rather than asserting. A helper that returns a value can't use ASSERT_EQ, and a huge value still fails the `EXPECT_LE(..., 6)` with a clear number. The BT.709 test then becomes a one-line expectation, and its tolerance stays at 6.

For the middle frames I need ffmpeg's own view of where each frame sits. ffprobe with `frame=best_effort_timestamp_time` in csv format gives one time per line, and I skip empty lines and "N/A". I'll take the frames at index size/3 and size*2/3. To get ffmpeg's picture at that index I'll use `-vf select=eq(n\,index)` with `-frames:v 1`. The comma has to be escaped inside the filter expression, or ffmpeg will split the filter there. Choosing by frame number avoids trying to match ffmpeg's seeking behaviour, which is a separate thing from what it shows.

The times from ffprobe are absolute, but our `FrameAt` probably counts from the movie's start. So I subtract `format=start_time`, convert to microseconds, and add 1000. That asks for a moment just after the frame begins, so rounding can't land me on the frame before. Streams without timestamps should still line up, because the start then reads as 0. I'll also write down why the tolerance of 6 is meaningful here: adjacent frames differ by 18 levels or more somewhere, so an off-by-one frame can't pass.

Some movies need to be left out, because their comparison isn't straightforward or they have their own tests. These are the names starting with "narrow", anything with non-zero rotation, the "aspect" and "vfr" shapes, and GIFs. I'll iterate with `Pictures()` and `Open(movie)`, which the file already uses elsewhere, and require at least three frame times so that both indices exist and differ. I'll add SCOPED_TRACE for the movie name and the index so a failure points at the exact case.

The test should pin down that both the one-third and two-thirds frames match ffmpeg's rendering within 6 levels for every eligible corpus movie. It needs `ffprobeOutput` from the test support, and I should check that it exists and takes arguments the same way `ffmpegOutput` does. The file will also need <sstream>, <climits> and <cstdlib> included if they aren't already.